The save files this XML code writes are not proper XML for any other reader. The tree holds the game's code-page text and is written byte for byte with no declaration, so a name such as "café" makes other XML tools, which take the file for UTF-8, refuse it. Control characters written as character references are refused as well. Files with anything beyond ASCII should be well-formed UTF-8 that other readers accept and read with the same characters, and should still load back exactly. ASCII-only files and old saves must keep working as before. A failed save should also log why it failed, and saves should be on the disk when Save returns.

Today Save takes `mRoot->GetString("")` and hands it straight to `ReplaceFile`. That text is the game's code-page text with no declaration. TinyXML on the Load side reads it back fine, so our own round trip works. A standard XML reader behaves differently. With no declaration it assumes UTF-8, so the first byte at 0x80 or above that is not valid UTF-8 makes the file ill-formed. The tree's text form also escapes control characters as decimal references, probably like `&#1;`. XML 1.0 forbids those references for everything below 0x20 except tab, line feed and carriage return, so even an ASCII file with such a character is refused.

I could always write UTF-8 with a declaration, but that would change every ASCII-only file for nothing. I could also declare the code page by name, but other readers cannot be relied on to know it. So I convert only when needed. `NeedsUtf8` looks for a high byte or a refused control reference. When it finds neither, the bytes go out exactly as now, with no declaration, so existing tests and files keep their form. Otherwise `FileText` writes the UTF-8 declaration and runs the text through `port::os::CodePageToUtf8`. The checksums are computed over the tree's text form, not the file bytes, so they stay as they are.

Control characters cannot be expressed in XML at all, even as references, so I map them to private-use characters. A reference to code 1–31, other than tab, line feed and carriage return, becomes U+E001 to U+E01F. In bytes that is 0xEE 0x80 followed by 0x80 plus the code. No code-page text converts into that range, so `FromUtf8File` can turn those three-byte runs back into the control byte unambiguously. It passes everything between them through `Utf8ToCodePage`. `RefusedControlAt` accepts only "&#" followed by at most two decimal digits and a semicolon. A literal "&#1;" typed into a value would already have its ampersand escaped by the text form, probably as `&amp;`, so it should not be caught; I still want to confirm that escaping.

On Load, I have to know whether TinyXML treated the file as UTF-8. `ParsedAsUtf8` says yes for a UTF-8 byte-order mark. It also says yes for a declaration before the root whose encoding is UTF-8, UTF8, or empty, because the parser defaults to UTF-8 there. It stops at the first element. A file with no declaration, which covers every file written before, reads as raw code-page bytes just as it did. `ConvertElement` gets a `fromUtf8` flag and converts the root name, element names, texts, attribute names and attribute values, and the header comment changes to match.

Beyond the encoding, saves should survive a machine stopping mid-write. Both the backup in `KeepBackup` and the main write therefore pass `Durability::Synced`. Callers also need to know why a save failed. I capture errno right after `ReplaceFile`, inside the lock scope, so nothing later overwrites it. I log it through `strerror` and restore errno before returning false. When the path has no file name, I set EISDIR. The header comment on Save should state both of these.

The test should save several values into an element text and an attribute: pure ASCII with markup characters, one accented letter, every byte from 0x80 to 0xFF, a UTF-8 emoji that the game sees as four code-page characters, and control characters including 0x7F. For each, it checks that the declaration appears only when expected and that an ASCII file equals the tree's text form exactly. It also checks that an external reader has no complaint and, for values without the refused control characters, sees `CodePageToUtf8` of the value, and that Load gives back the same text form and attribute value. Finally, it loads an old declaration-less file with raw high bytes to confirm those still read unchanged.